The title screen only lets you drive the two demo trains, 789 and 40, through its two train buttons. A data folder can hold more routes, each as a CODE_line.txt plus a CODE_train.txt pair, but there is no way to reach any of them. I want the title screen to offer the folder's other routes, labelled with their line names, only when such routes exist, and to start one just as the train buttons do. Separately, HELP opens readme.html from the working directory through the desktop's browser. It should find the readme the same way the other data files are found and show it inside the program.

Today TForm5 builds its title picture and buttons, and eventFilter sends clicks to Train1Click, Train2Click, helpclick or QuitClick. The train handlers call pickTrain with a fixed code, so only "789" and "40" can ever be driven from the title. helpclick hands QDesktopServices a file URL built from QDir::current() and the bare name "readme.html". That skips resolveDataPath, which the title image goes through, and it pushes help out to an outside application.

For the routes, I list the train codes in the current folder with trainCodesIn, drop "789" and "40" because they already have buttons, and store each remaining code with its line name from readLineName on the CODE_line.txt file. I keep the list on the form and make it readable from outside, so a test can check the scan without clicking. The entrance is one small button, "Other routes…", at (330, 448), below the train buttons and left of HELP, where the title's pictures don't reach. It is created only when the list is non-empty. I considered one button per route, but the number of routes is open-ended and the title has fixed space, so a popup QMenu opened under the button fits better. I build the menu lazily on the first click. Each item reads "code — name", or just the code when the line name is empty, and carries the code as its data.

One catch: pickTrain runs a modal driving window. If I call it straight from the triggered signal, the menu is still mid-close when the modal loop starts. So I defer the call with a zero-delay QTimer::singleShot. In eventFilter the new branch checks others_ for null first, because the label may not exist. I also expose an openTrain wrapper around pickTrain so startup code can drive any code, which the new --train option in main uses.

For help, I resolve "readme.html" through resolveDataPath, make it absolute against the current directory, and pass it to openReadme from readme_window.h. I still need to confirm how openReadme behaves when the file is missing. A test should check that otherRoutes() leaves out 789 and 40 and carries the line names, that no OtherRoutes label exists when the folder has only the demo pair, and that the menu is named "OtherRoutesMenu" with item data equal to the codes. It should also check that triggering an item reaches pickTrain only after the event loop turns.